Every run starts a fresh print sandbox and has to fill it with queues and jobs up to a site's size, which takes many minutes. A sandbox left running by an earlier run should be taken over as it is, with the queues and jobs it already holds, so that only what is missing gets added.

Today `start()` runs the sandbox's start script. If the output has no `CUPS_SERVER`, it gives up. Otherwise it loads those exports and returns true, so every caller gets a freshly started scheduler that population then fills from nothing. I want a sibling entry point that first asks the env script whether a sandbox already exists. If the exports name a `CUPS_SERVER`, I load them and check that the scheduler really answers. If it does, I keep it. If the folder points at a dead scheduler, I call `stop()` to clean up and fall back to `start()`. I keep `start()` unchanged rather than making it reuse by default, because some callers probably want a clean scheduler.

The liveness check is `scheduler_running()`. It reads lpstat -r's words, since lpstat exits 0 either way. It currently sits in the later anonymous namespace after `start()`, so I move it up into the earlier one so the new function can call it. The header needs a declaration next to `start()`. Tests should cover three cases: reuse of a live sandbox keeps its existing queues, a stale environment leads to a fresh start, and no environment behaves exactly like `start()`.